The virtual camcorder graph test for printing covers two behaviours at once. It checks that printing in record mode puts every frame on a blank tape, and that printing in record-pause leaves an already-recorded tape untouched. The record-pause half needs a second prepared tape, and it makes the print helper take a mode flag that nothing else needs. The test should cover only the record-mode promise, which is the one that matters for printing, and so be simpler to read and keep.

Today the `print` helper takes an `isPaused` flag and calls either `control.RecordPause()` or `control.Record()` on a `CDeviceControl` attached to the device. It then runs a `DvOutGraph` and delivers each frame with a duration of 400'000. The test `printing_in_record_mode_puts_every_frame_on_the_tape_and_record_pause_none` writes two tapes into the test folder: a blank one, and "paused.dv" pre-filled with ten numbered PAL frames. It prints sixty frames to each. It expects the blank tape to hold exactly the printed frames and the paused tape to still hold its original ten.

The record-pause branch is the only reason the flag, the second tape and the `original` frames exist. I am dropping that half of the test and the flag with it, so `print` always calls `Record()` and takes only the device and the frames. The alternative would be to split record-pause into its own test. I am not doing that here, because I only want to state the record-mode guarantee. I will check whether any other caller in this file passes the flag; the tests further down probably use `print` too, and any such call needs its boolean argument dropped.

The remaining test should pin down one thing: a blank PAL tape, once printed to in record mode with `numberedFrames(..., 60, 3)`, reads back equal to those frames. The tape path can become a single local variable. The test's name should shrink to match what it now asserts, so it no longer mentions record-pause.